Computing the shortest significant digits of a double recomputes a power of ten with a loop on every pass through the scaling loop. This is a hot path. The wanted outcome is that those powers (up to the maximum scale) are available without per-call recomputation, with identical digit results and no change to the public behaviour of SignificantDigits.

Today PowerOfTen(exponent) is constexpr, but it is called with a runtime scale inside SignificantDigits. That means it actually runs a loop of up to MaxScale (22) 128-bit multiplications each time the scaled value is computed. The loop can step scale down and retry, so this cost repeats. The exponent range is small and fixed: 0 through MaxScale. The comment on MaxScale already guarantees that 10^22 times a 53-bit mantissa fits in the 128-bit Wide. So a table of MaxScale + 1 entries built at compile time by an immediately invoked constexpr lambda is the natural fix. I'd rather do that than hand-write 23 literals, which is error-prone for 128-bit values, and it needs std::array, so I include <array>.

Indexing means scale must stay within 0..MaxScale. The loop probably clamps it there already, but I should confirm, since an out-of-range index is now undefined behaviour rather than just a wrong power. A test should cover values whose digit search hits scale 0 and MaxScale, and check that the digits match the previous output.